The range-for loop in CheckUserPackage that checks the package's Depends field lists seven library names on a single line. That line probably runs past the project's line-length limit and fails the formatting check. It should be wrapped to fit, with the test's behaviour unchanged.

CheckUserPackage reads the Depends field of the built .deb. It then loops over a braced list of library names: libc6, libcurl4, zlib1g, libusb-1.0-0, libhidapi-libusb0, libzmq5 and libczmq4. For each name it expects the field to contain that name and prints the whole field on failure. The loop header, including the initializer list, is one long line, probably too long for the configured column limit. A formatter or style check would then flag it. This is a layout problem, not a logic one.

I could pull the list out into a named array. That would add a symbol and reshape the test for a purely cosmetic issue. Instead I break the line after the colon and indent the initializer list on its own line, which is the form clang-format would produce. The list contents, their order and the EXPECT_TRUE body stay the same. No test behaviour changes, so nothing new needs to be pinned down. The existing test should still pass unchanged.